Processing sets its status to "glaring", but no glare ever appears. The output is the tone-mapped image with nothing added, and no per-light-source glare images are made, even though the panel already holds glare parameters, glare intensity, a bright-pixels image and light-source masks. The panel should simulate glare from a pupil model that includes eyelashes. It should add that glare over the tone-mapped image and also produce one glare image per detected light source. The filter should be rebuilt only when its inputs change, because this stage is the point of the tool and is costly.

Today `RunProcessing` detects blobs into `brightPixelsTexture` and takes its tick readings around an empty span. It then sets `progress.Status` to "StatusGlaringString" and goes straight on to displaying. Nothing is written to `outputTexture`, `apertureTexture` or `convolvedGlareTexture` between those points. The panel also carries `glareFilterCreated` and an FFT, but no shaders or buffers to build a pupil or a point-spread function. `DeviceLoadingJobs` loads texture operations, the Mantiuk06 shaders and the blob shaders, and nothing for glare. The stage is missing altogether, not broken.

I will split the work along the locking lines the panel already uses. `CreateGlareResources` runs as one more device-loading job. It compiles the PSF and E compute shaders and the pupil vertex, geometry and pixel shaders for fibers and particles, with their input layout, vertex buffer and constant buffers. It reads the eyelash image once into a `DirectX::ScratchImage` from a stored path, so every rebuild of the aperture multiplies the pupil by that image without reading the file again. `SimulateGlare` is the entry point that both paths call. It takes the lock, rebuilds the filter through `CreateGlareFilter` and `DrawPupil` when the change flags ask for it, and calls `ConvolveGlare`. It keeps the glare alone in `convolved` and writes the sum with `base` into `target`. The internals document that the caller holds the lock, so they can be called from both paths without locking twice.

Rebuilding the filter's spectrum on every convolution is wasteful, because the per-light-source path convolves many masks against the same filter. I will keep two spectrum textures and a validity flag. Any filter rebuild must clear that flag, or a new pupil would be convolved with an old spectrum. The flag also has to be cleared if the convolution size changes; I still need to confirm how `GlareSizes` shows that. Particle placement uses one `ParticleRandom` that is never reseeded. Reseeding per rebuild would make the pupil's particles identical on every change, and a random seed per call would make the output jitter between runs with equal parameters.

The per-light-source loop is the awkward part. Holding the panel lock across one convolution per mask would block the UI for the whole loop. `RenderLightSourceGlares` therefore copies the masks and sizes under the lock. `RenderLightSourceMasks` then iterates without holding it and relocks inside each `SimulateGlare` call. Edge cases are an image with no light sources, where the loop must not report bogus progress. Another is a missing or unreadable eyelash image, and any failure of the stage must be logged and reported, not leave a half-written output. The `showIntermediate` flag decides whether each source's glare is kept for display.

Beyond the header, `RunProcessing` must call `RenderLightSourceGlares` in the empty span and `SimulateGlare` after setting the glaring status. It passes `outputTexture`, `glareTexture`, `apertureTexture`, `convolvedGlareTexture`, `brightPixelsTexture` and `toneMappedTexture`. `DeviceLoadingJobs` gains the resource job. The test panel needs `ConvolveGlare`, `SimulateGlare`, `RenderLightSourceMasks`, `eyelashImagePath`, `fft` and `glareFilterCreated` exposed.

Tests should compare the convolution chain against a direct convolution on small images. They should check the filter's radial shape by ring means around the centre. They should pin which change flags trigger a rebuild, counting "Creating glare filter!" in the log so that repeated calls with unchanged parameters build the filter once. They should check that `GlaringProgress` values rise, that the per-light-source loop runs once per mask, and that failures such as a bad eyelash path are reported.